The command-line client depends directly on POSIX-only pieces. These include the destination lock, the filesystem temp folder, the file-based sequence state and the embedded message catalog. The client should build against platform-neutral engine interfaces, so it can run on other platforms and drop its own parsing of transfer records.

Right now the header declares LockDestination taking a std::optional of file::posix::DestinationLock. That means every command that locks a destination (get, resume, cancel, and verify through the shared path) pulls a POSIX type into its own code. The engine's client operations offer a DestinationHold with the same Exclusive and Shared modes. So I switch the out-parameter to std::unique_ptr<DestinationHold> and include the engine header instead of the POSIX lock and <optional>. A pointer suits a polymorphic hold that the platform creates. The callers keep their shape: they test the hold for emptiness exactly as they tested the optional.

The implementation moves from TryAcquire/Acquire to TryTake/Take. The refusal and --wait behaviour stays the same. A hold that is empty with no failure text still means someone else holds the lock. I also drop RemoveLegacyProgress and the hand-rolled JSON read in StoredDestination in favour of the engine's stored-transfer helpers. A test should check that a second writer is refused with status 1, and that with --wait it waits and says so once.